When rahmen-batch analyses a set of load cases and combinations, it writes each report file straight to disk before it forms the next case. The whole run waits on the disk. Batch users want the writing overlapped with the next analysis, so large case sets finish sooner. A failed write should still be reported. The interactive program should keep writing each file at once, as it does today.

Today writeReportFile serialises the report and then calls p.io.files.writeAtomic(fileName, bytes) directly. A failure goes to p.say and returns false. writeAnalysisFile ends by calling writeReportFile. The case-report loop calls writeReportFile for every case and combination. The write is hard-wired, so no caller can hand the bytes elsewhere, and batch runs block on every file. I want to give both functions an optional ReportFileWrite callable that takes the file name and the bytes and returns a FileResult. It defaults to empty, so every existing caller keeps the atomic write unchanged. When it is set, the bytes are moved into it and its result is treated exactly like writeAtomic's, including the failure message.

The other option is a flag or a queue inside these functions. That would pull threading into the analysis-file code. A callable is simpler: the batch tool owns the background writer and the error collection. The edge case is that a deferred writer returns success at once. That means AnalysisFileWritten gets set even though the file may fail later, so the batch side has to report those failures itself at the end. CaseReportOptions has to carry the callable through to writeReportFile. A test should check two things. With no callable, the files are byte-identical to today's. With a recording callable, it receives each name and its bytes in order, and a failing result shows the message and returns false.